The command-line tests for the smime tool carry their own small shell-style word splitter that understands single quotes. It exists only so the key-store password can be passed as one argument, and every line that needs the password has to splice in a separately quoted copy of it through string concatenation. That makes those lines hard to read and keeps parsing code in the test that nothing else uses. Test lines should be able to name the password as a placeholder, the way they already name the temporary directory, and the quote handling should go.

Today `runIn` hands the line to `wordsOf`, which walks it one character at a time. It starts a new word after a space, toggles a quoted state on each single quote and drops the quote itself, so spaces inside quotes stay in the word. Only after splitting does it replace "@/" with the temp directory in each word. The sole user of quoting is `kPassword`, built as `KeyStoreFiles::kPassword` wrapped in single quotes. Because of that, the test lines for `SMIME_PASSWORD=` and `decrypt -p` are assembled with `+` rather than written as plain strings. The quotes probably exist because the password can contain a space or some other character that splitting would break apart.

The directory placeholder already shows a better pattern: substitute after splitting, so whatever the value holds can never be split. I'll add "@PASS" as a second token, replaced by `KeyStoreFiles::kPassword` in each word. Once that is done, no line needs quoting at all, so `wordsOf` and the quoted `kPassword` can both go. Splitting can then be a plain `std::istringstream` read with `>>`, which means adding `<sstream>`. I'll do both substitutions in the same loop that collects the words, which replaces the separate pass that only handled "@/".

I considered keeping `wordsOf` and just adding the placeholder, or teaching the splitter double quotes too. Either way the test keeps a small parser that has to be right for no real gain. Passing the password through the environment or a file would also work, but the test already uses `--pass-file @/pass` for one case. The point of the `-p` and `SMIME_PASSWORD=` lines is to exercise those routes directly, so they should keep taking the password inline.

There are some edge cases. `>>` splits on any whitespace, not only single spaces, and it skips runs of it. That is looser than before and does no harm for lines written by hand. A single quote in a test line now stays in the word as a literal character, so no remaining line may depend on quote stripping. I'll check the whole table, including lines I'm not touching here, for a stray quote. Order of substitution matters a little: "@/" is replaced first and "@PASS" second. If the password happened to contain "@/", it would not be rewritten into a path. If the temp directory path contained "@PASS", it would be rewritten, though that seems unlikely enough to ignore. The "<" and ">" redirection handling and the leading NAME=value environment words run on the substituted words as before, so `SMIME_PASSWORD=@PASS` becomes an environment assignment carrying the real password.

The comment above `runIn` should mention the new placeholder next to "@/". Other code may have used `kPassword` or `wordsOf` from this file. Both look file-local, but I'll search before deleting them. The README example test uses `files.kPassword` directly and does not go through this harness.

For testing, the existing cases are the check. Signing with `SMIME_PASSWORD=@PASS` must still produce the opaque and detached outputs, and decrypting with `-p @PASS` for both alice and bob must still give back the letter. If the substitution were missing or the password got split, those would fail with a wrong-password or usage error instead of exit status 0. That is exactly what needs pinning down.